When runs are merged into one PDF, some run files hold their pages last first. The merged output then comes out out of order. The merge needs a way to take any given file's pages in reverse, so the final document reads in true page order.

Today the PdfModule's pMerge takes only the list of part paths and appends every file's pages in their stored order. A run that drew its pages last first therefore lands backwards in the merged file. That can also happen to the first file, for example when the first run of a pair got no page. I am giving pMerge a per-file flag vector, arrReversed, as chars parallel to arrParts. The caller's MergePdfFiles builds it from each part's bReversed. Reordering files after the merge would need to know where each file's pages start, so carrying the flag into the merge is simpler.

This changes the function pointer's signature, so kPdfModuleInterface goes from 1 to 2. An old module then will not be called through the new layout. The module's Merge should refuse a flag vector whose size differs from the parts. It must also handle the first document specially, because its pages are already in place and have to be removed and re-added in reverse. A test should merge two reversed parts, the first with 3 pages and the second with 2, and check the page text order.